The command-line tool's table-export only handles items, spells, espers and shops. Monster, formation and character tables cannot be dumped. There is also no way to get a monster's battle picture out of the ROM as an image. Both are wanted so this data can be inspected or edited outside the GUI.

The commands() list in this file registers each subcommand with its argument synopsis, help text and handler. The table-export entry hard-codes "items|spells|espers|shops" in its argument string. Now that monsters, formations and characters are also exportable tables, that inline alternation gets too long for the synopsis. I'm changing the argument to a generic TABLE and listing the accepted names in the description instead. The table names themselves probably come from whatever runTableExport dispatches on, and I still need to check that it really accepts monsters, formations and characters.

I'm also adding a monster-export entry taking "ROM N OUT.png", wired to runMonsterExport, which is declared alongside the other run functions. Its implementation lives elsewhere. A test should cover a few things: an out-of-range N gives an error rather than a crash, the PNG is written, and the help output lists the new command and the expanded table names.